A Tobit phone-book run is slow, and much of that time goes on fields an entry does not have. It also rewrites every existing destination record, even ones that nothing changed. Runs should avoid that cost, and records that are already up to date should be left alone.

Today FieldValue calls entry.getField and catches the exception when the field is missing, then falls back to entry.property for the rule. A run asks for many fields that entries lack, so it throws once per missing field, and that costs more than reading the rest of the entry. I want a non-throwing lookup on AddressEntry that returns an optional. Its default implementation wraps getField in a try/catch, so existing implementations keep working. The stored entry overrides it with a plain find. FieldValue then uses the property fallback when the lookup comes back empty, and returns an empty string when there is neither a field nor a property value. The image-loading path currently writes null straight to destination_->table().

On the destination side, I route the write through PhoneBookDestination so that it goes through the same setter path as setText. That path skips a value equal to the one already stored when the table is in the Edit state. A new record still gets every value set, because column defaults do not count. To match the note about reading the table once in key order, I also set the index before open in OpenTable. Tests should pin down three things. The lookup must be case-insensitive, as getField is. An unknown name and an empty name must both give nothing. FieldValue must still fall back to the property.